The history writer groups rounds into one commit per period, which saves CPU and disk syncs. However, an alarm's raise or clear waits in the same group as the rounds. If the period is made longer to cut the cost per round at one round a second, an alarm change could sit uncommitted for several seconds, and a power loss in that time would lose it. Alarm changes (events and rule raises or clears) should be committed as soon as they arrive, together with the rounds queued before them. Rounds alone should still be grouped as they are now.

Today `Submit` wakes the writer only for the first entry in the queue or for a full batch. In `Run`, once a group starts gathering, the writer waits until `last_commit + options_.group`. It stops waiting early only for `stop_`, a pending `Flush` (`flushing_ > 0`) or `queue_.size() >= options_.batch`. Rounds and non-round entries are treated the same way. A `HistoryEntry` whose kind is not `kRound` can therefore wait out the whole group period. The group period is meant to grow to a few seconds, so that delay stops being acceptable for alarm changes.

I want the writer to know cheaply whether any non-round entry is waiting. Scanning the deque on every wake-up under the mutex would work but costs more than it should. A plain flag would be hard to clear correctly when several events are queued and only some are taken into a batch. So I keep a count, `queued_events_`, guarded by `mutex_`, of the entries in `queue_` that are not rounds. Five places in `Submit` and `Run` change it. `Submit` increments it when it queues an event. The batch-filling loop decrements it when it moves an event from the front into `batch`. Both places that clear the whole queue and count it as dropped reset it to zero. With the count in place, `Submit` also notifies `wake_` for every event. The group wait in `Run` ends as soon as `queued_events_ > 0`, so the event goes out with everything queued ahead of it.

The overflow path needs care. When the queue is full, `Submit` drops the oldest round. If there is no round at all, it drops `queue_.begin()` instead, and that entry is necessarily an event, so the count must drop by one there. The batch loop takes at most `options_.batch` entries, so an event further back can stay queued after a commit. Its count remains, and the next group wait ends at once, which is what I want. I also make sure the count is read only while the mutex is held.

Along with this, the options header should describe the new rule, and the default `group` can rise to 5000 ms. The benchmark should compare per-round store CPU across several group sizes. For the test, I extend the wake-up test with a one-hour group. A few rounds must stay unstored while the group gathers. Then an event must carry them into storage promptly, a rule entry must do the same, and the first-entry and full-batch wake-ups must still behave as before.